The command-line tool can search and inspect PGN files but cannot change them. Users want to add a typed game to a file (append, insert at N, overwrite the last, or start a new file), delete or replace game N, copy chosen games to another file, and preview how a game will look when written back.

Today Commands() holds a static table of CommandEntry records. Each has a name, a usage line, a one-line description, a runner function and the flags it accepts; db is the last of them. Nothing in the table writes to a PGN file. The cleanest path is three new entries: edit, copy-games and write-moves. Their runners live in another file and are forward-declared here, after the anonymous namespace closes, so the table can refer to them. That keeps this file a plain registry instead of growing the editing logic inline.

Each entry's flag list has to match what its runner parses: --from for edit, --games and --to for copy-games, and none for write-moves. Otherwise the shared flag checking probably rejects valid input. The help text says edit's questions need --yes, so I still need to check that --yes is accepted globally, because edit does not list it. Tests should pin down the help output for all three commands, the rejection of unknown flags, the --games range parsing, and the fact that write-moves prints the same text that a rewrite would store.